Each kind of record that FLASH and CHECK write (a checksum, an image length, the LPC vector sum) has its behaviour spread over several switches on a kind tag: how its value is computed, its byte order, which settings it cannot be computed under, how it is described in JSON, and how its stored/ok/mismatch lines read. Adding a kind, or giving header fields their own wording, means editing every switch. I want each kind to own all of its behaviour in one place. A record's range should also be able to span more than one stretch. Output and refusals must stay as they are.

Today a Record carries a Kind tag with a flat start and end. The code branches on that tag in many places. value_of returns end minus start for size, sums the first words little-endian and negates the sum for lpc, and otherwise calls checksum_of over start and end. stored_big_endian keeps lpc little-endian whatever the plan says. refuse_part_words refuses crc records whose length is not a multiple of 4 under Feed::words. describe_record indexes a kinds array by the enum and prints the algorithm only for crc. The checking command repeats the same test, `kind == crc`, for its empty-range and padding refusals. Every new behaviour means another switch.

I want a record to point at a producer object that answers for its kind. The producer has a kind name for JSON, and a produce step that returns the slot's bytes already in the right order, so value_of, bytes_of and value_in all fold into it. It also has an unfit check, the algorithm to report, and the stored, ok and wrong lines. The CRC producer takes a role: selector, header body, or the field before the header. The selector line keeps its "checksum range:(...) checksum offset address:[...]" wording, while the header roles use the label form. An alternative to the switches would be more flags on Record. I prefer a virtual producer, because output wording differs by role as well as by kind, and a flag per difference would grow without end.

The range becomes an interval set built from one stretch in every current construction: the selector's image start to the slot, the header's body bounds, header.address to slot, and the LPC image start to the slot. The --from override replaces the range instead of assigning a start. start() and end() stay available for wording and for holes_within. Plan::refuse_part_words becomes refuse_unfit. It asks each record's producer and throws the first non-empty reason. It no longer returns early on the feed itself, because that test moves into the CRC producer. The CRC producer checks each part of the range for whole words. With a single part that gives the same result as before, and the message still comes from wording::words_rule with the overall start and end.

Edge cases. The LPC bytes must stay little-endian under a big-endian plan, since the Cortex-M core reads them. The new bytes_of takes an explicit `big` flag, so the LPC producer has to pass false. The size value stays width 4 and must still equal the body length. The checking command's empty-range and padding refusals must switch from the kind test to a reads_bytes() query and range.empty(). That query has to be true for crc and false for size so behaviour holds. Lpc was excluded before, so I need to decide deliberately what it answers. In the JSON, "algorithm" must remain null for non-crc kinds.

Callers change with this. store_all now fills only a vector of Bytes, with no values vector, and overlays each in plan order. The checking command drops its `held_`, `stored_` and `own_` arrays in favour of a Found per record that holds the read bytes. describe_record and hex_value leave this file, and their work moves into the producers and reporting. The plan header includes the producer header.

Tests should pin down the following. The words refusal text must be unchanged, for the command line and for the header front. LPC bytes under big-endian must stay little-endian. The size value and width must not change. The JSON kind strings "crc", "size" and "lpc" must remain, with a null algorithm for the last two. The three CRC roles must keep their distinct stored and mismatch lines. The empty-range refusal must still fire for a checksum slot at the image's first byte unless force is set.